The GUI benchmarks each define their own copies of the median and quantile helpers for reporting timing figures. The copies should go, and every bench should use one shared definition. That way the figures are computed the same way everywhere and a fix only needs making once.

This benchmark file defines its own `median` and `quantile` in its anonymous namespace, next to `now_ns`. Both helpers return 0 for an empty sample. Both sort a copy of the sample. `median` indexes at `size()/2`, and `quantile` indexes at `q*size()`, clamped to the last element. The dialog frame-cost bench carries an identical `quantile`. I'm moving both helpers into the shared timing header. It already holds `measure` and `report`, and it already indexes `us.size()/2` for its own median. I'll make `median` a call to `quantile(v, 0.5)`. For even and odd sizes that picks the same element as before, since `size_t(0.5*n)` equals `n/2`, so the printed figures should not shift.

In this file I include `bench/bench_timing.h` and delete the local copies. If I kept them, the anonymous-namespace versions would make unqualified calls ambiguous. `now_ns` stays local. The file probably still needs `<algorithm>` for other code, so I leave its includes alone. The bench asserts nothing, so the check is that it builds and prints the same figures.